Parsing an MT940 statement from Python holds the interpreter lock for the whole parse, so other Python threads stall while a large statement is read. Parsing should let other threads run during the work itself, for both str and bytes input. The swift module should also be declared the same way as the package's other extension modules.

Today parse_mt940 in the binding resolves its input and then calls either swift::parse_mt940 on a TextView over the string's UCS4 buffer, or swift::parse_mt940_bytes on a string_view over the bytes' buffer. It does both while holding the GIL, although neither parser touches Python objects. I want to wrap each call in api::without_gil from the common threads header and have the lambda return the statements. That keeps the assignment shape the same, and conversion back to Python through to_python still happens with the GIL held. The str path is straightforward because the UCS4 copy is owned by our own unique_ptr. For bytes, the view points into the Python object's storage. That only works because bytes are immutable and the call keeps a reference to them, so I'll say so in a comment beside the view. Any swift error thrown inside the lambda has to propagate out of without_gil with the GIL reacquired, so translation stays correct. That helper's behaviour still needs a look.

Separately, the module entry point moves from PYBIND11_MODULE to KESTRUM_MODULE, matching iban, sepa and datev. A test should parse from a worker thread while another thread makes progress, and check that parse errors still surface as the right Python exceptions for both input types.